The modulated delay's process runs one sample at a time through every member, and that costs too much in the per-block audio path. It needs to run faster, yet its output must stay bit-identical to the current per-sample behaviour so that nothing audible changes.

Today process walks each channel sample by sample. For every sample it advances lfo1 and lfo2 through their smoothed rates, takes the depths, and pushes and pops both RingDelay stages with the mirror choice worked out inline. That is slow. I want to keep this exact loop, renamed processReference, as the yardstick the new process is measured against. The new process splits the block into 64-sample chunks. fillChunk computes the stage values and the depths in samples once per chunk. When neither rate is smoothing it can set the target rate once and call getNextValues in bulk. runLines, templated on stage1, stage2 and mirror, then runs each channel's lines through cursors without branching inside the loop.

The risk is order of evaluation. The oscillators have to step exactly as before even when a stage is disabled: while the rates ramp, both rates still advance each sample. The depth smoothers have to advance each sample as well. The test should run process and processReference side by side across rate ramps, depth changes, stages toggled mid-run, reset, and both mirror settings, and require identical output.